Places shared into a game's view can only be folders today. A single file, such as a config or save file, cannot be id-mapped for the game's user and bound in the same way. Single files should be supported too, so users can share just one file instead of its whole folder.

Right now mapPlace takes a place opened as `fd` and makes a detached, id-mapped copy of that folder together with what is mounted below it. It keeps the descriptor in `_copies`, and enter() later attaches each copy at its entry in `_stages`. Its comment speaks only of folders, so enter() probably creates a directory as the attach point for each copy. A file's copy cannot be attached onto a directory, so it needs a plain file as its mount point. To know which one to create, enter() has to know what each copy is.

I will add `_files`, a vector kept in step with `_copies` and `_stages`, with an entry set when the copy is a file's. mapPlace probably learns this by calling fstat on `fd`, so callers need no new parameter. I also need to check whether the tree-clone flags behave for a lone file. enter() then creates an empty file or a folder as the attach point. Tests should map both a file and a folder and confirm each shows up with the right type, ownership and contents.